Whenever the signing or verification code captures libxml2 errors, it resets the thread's error handlers to none when it finishes. An application's own libxml2 error handlers are silently dropped as a result. The code should keep collecting its own messages and then leave the host's handlers as they were.

Today the TvxnXmlErrorCapture constructor installs XmlStructuredError as the structured handler and also sets a generic handler. It keeps a per-thread depth counter so that only the outermost capture clears tCaptured. The destructor, however, unconditionally calls xmlSetStructuredErrorFunc(nullptr, nullptr) and xmlSetGenericErrorFunc(nullptr, nullptr). So a host that had set its own handler on this thread loses it after any verify or sign call. Nested captures have the same issue: an inner destructor wipes the handler the outer one still relies on.

My fix is to snapshot xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext in the constructor's initializer list, store them in private members, and restore them in the destructor. This handles nesting without extra depth logic, because each level puts back exactly what it found. The header needs the four new members.

A test should install a counting structured handler and call VerifyXmlSignature on malformed input. It should check three things: the reason still contains "XML malformado: " plus detail, the host handler was not called, and the handler fires again afterwards on a separate xmlReadMemory parse.